The recording options and the AVI container tests still ask the Video for Windows-based writer which compressors can be used. We want the question "is this compressor usable?" answered by the FFmpeg-based AVI writer, which is the one that actually encodes. Otherwise the compression choices the user is offered, and what the tests expect, can disagree with what recording can produce. MS-MPEG4 v2 must be reported as available. MS-MPEG4 v1 must be reported as unavailable.

Today both the test file and AvailableCompressionChoices in RecordingEstimates include CCreateAVIUseVFW.h and call CCreateAVIUseVFW::IsCompressorAvailable. The tests use it to assert that kCompressorMsMpeg4V2 is available, that kCompressorUncompressed is available, and that kCompressorMsMpeg4V1 is not. The choices list filters kChoices the same way, unless an entry is alwaysOffered. The availability check therefore belongs to a class other than the one I want to own encoding, so the query should move to FfmpegAviWriter::IsCompressorAvailable.

Keeping the old class and forwarding the call would leave a second source of truth. It is better to point every caller at the FFmpeg writer directly and switch the includes to match. The call sites keep the same signature, so only the class name and header change. The tests stay as they are and now pin the FFmpeg writer's answers: v2 available and playable at 3 and 1 bytes per pixel, uncompressed available, v1 with no encoder. Other callers of the VFW check probably exist and still need a look. I also need to confirm that CCreateAVI::Create picks the same backend, so that the reported availability matches what actually gets written.